The memo tests repeat what the golden report tests already check: the plain date/time/page macros, a memo line aligned in its page field, and multi-line memo spacing and measuring. Nearby test files have the same overlap in column scanning, styles and print settings. The unit tests should keep only what the golden reports do not reach. Two behaviours also need their own checks. When text runs right up to a right-aligned macro value in a cell, a blank must still separate them. In device units, the first line must be drawn at the left edge of the text rectangle.

The macro test in the memo suite walks a table of texts through title-memo expansion with the page format set to "Page". Two of its rows are the plain cases: "Printed ^D at ^T, ^P", and "^P" with two pages across giving "Page 3-2". Those are the forms the golden reports print anyway, so a diff there already exposes any regression. The rows worth keeping are the letters around a macro. One is "^PX^Dz", where a character that is not an alignment letter stays in the text. The other is "a^^b ^d ^x c^", where other characters after a caret are dropped. I'll keep those two and say in a short comment that the ordinary expansions belong to the golden reports.

The same reasoning covers two whole tests. MemoLinesAlignInsideTheirFieldOfThePage places "Title" left, right and centred in a 50-wide field, and once in a 100-wide field clipped at the right margin. MultiLineMemosKeepTheirLinesAndSpacing checks line splitting on CR/LF, the memo margins, GetMemoHeight with and without margins, CellRect.Bottom, Measure, a wrapped footer with expanded macros, and a hidden header taking no room. Every report with a title, footer or multi-line header goes through these paths. Keeping them duplicates the golden output and makes each layout tweak a two-place edit. Measure and the hidden-memo case are small, but I'd rather check that the golden set really includes a hidden memo and an empty one before I lean on it. WordsWrapWholeAndLongWordsAreCut stays, because it pins wrapping rules directly.

The golden reports probably never pin one thing: a right-aligned macro in a cell whose leading text is long enough to reach it. I'll check Cell("0123456789^DR", 1, 20, 1) in a 20-wide cell. Ten characters of text plus a ten-character date would fill the width exactly. The result should be "012345678 2026-03-04": the text gives up its last character so a blank stays before the value, and the date is never cut or glued on. If the current code fails this, the fix belongs in the cell expansion, not the test. I'll put the check right after the RunDateTime assertion, where the clock is still fixed at the test's time.

In the device-unit test, DrawMemoText("abc def ghi", 11, false, DT_WORDBREAK) already checks the wrapped texts "abc def" and "ghi" and the returned height of 100. It says nothing about where the first line lands. I'll require Device.Outs[0].X to be 0, the left of the text rectangle. That guards against a stray margin or alignment offset on the first line, which would go unnoticed in character output.

The other test files get the same pruning. The column-scan table covering repeated fixed columns and over-wide cuts across pages goes. In the styles suite, the region/plane round trip, the column zoning and the fill fallback go, and the fixture drops its ten-column list setup, keeping just the canvas and character output. In print settings, the ComparePageNo ordering test, the ToUnitsIfTypeset zoom check and the AskSelectedRows dialog test go. I need to make sure no remaining test in those files still uses a helper whose only caller was a deleted test, such as DrawnOutput. Otherwise it is left unused.

After this, the memo tests should pin two things. A macro adjacent to text keeps its separating blank. Device drawing starts at X = 0. The edge cases of macro lettering stay covered. Everything else should fail in the golden comparison if it breaks, so I'll run that suite as well as the unit tests.